Paths that come from the system, such as the current directory at start-up, the program's own file name and the user's %APPDATA% folder, come back wrong when their names hold characters the ANSI code page lacks. Windows silently swaps those characters for look-alikes or "?", so "José" can become "Jose", which may be a different, real folder. The program then shows, reads from or writes settings to the wrong place. Such paths should either come back exactly, or the program should refuse them with a clear error. It must never quietly use a look-alike path.

Today GetCurrentDir calls GetCurrentDirectoryA through GrowingCall, and ExeFileName calls GetModuleFileNameA in a doubling buffer. UserSettingsFolder reads %APPDATA% in UTF-16 but then converts it with plain WideCharToMultiByte on CP_ACP, with no flags and no default-character check. In all three cases the system's best-fit mapping runs without any notice. A character the code page cannot hold becomes a look-alike or "?". A path built from that result either fails, or, worse, names a sibling folder like "Jose" when the real one is "José". For the settings folder that means reading and writing the wrong files.

The fix I want is one routine, ExactPathFromWide, that every path source here goes through. It converts with the checked conversion from the shared CodePageText header, AnsiFromWideChecked, which reports the first character it could not hold (Unheld) and whether the result is exact. If it is exact, the routine returns the text. If not, it tries GetShortPathNameW. On volumes that generate 8.3 names, every file and folder gets an ASCII short form, and that form names the same folder and converts exactly. If there is no short form, or the short form still is not exact, the routine throws ECodePageError::Folder. The exception carries the lost character and the UTF-8 spelling of the wide path, so the message can show the real name. I put the routine outside the anonymous namespace so other code can probably reuse it. That means closing the namespace and reopening it for Attributes.

I prefer this to keeping the ANSI calls and checking their output afterwards. Once the ANSI call has returned "Jose", there is nothing left to check against. Only the wide form tells me a character was lost. Rejecting outright without the short-name fallback would be simpler, but it would stop the program from starting in ordinary profiles with accented user names, where the short name works fine.

Edge cases come next. GetShortPathNameW returns 0 on failure, and it returns the required size when the buffer is too small, so I loop, resizing to n until n fits. GetCurrentDirectoryW has the same size-or-length convention, so I resize to n there as well and return once n is below the buffer size. GetModuleFileNameW truncates and returns the buffer size instead, so that loop keeps doubling as it does now. In all three I shrink the wstring to n before converting, so no trailing nulls slip into the conversion. A UTF-8 ANSI code page converts everything exactly except lone surrogates, and the checked conversion is meant to cover that case.

The same no-look-alike rule has to hold elsewhere. AnsiFromWide and AnsiLength in the native layer need to count and convert the same way, so their positions agree with each other. Recode should share the checked conversion. The save dialog should refuse a chosen name that cannot be held exactly, instead of quietly writing to a different file.

Tests should pin the conversion itself across code pages 932, 1252, ACP and UTF-8. They should check that é, ¥ and ĉ count as lost rather than mapped to look-alikes, and that lone surrogates are caught. For the settings folder, a test should make "José" and a sibling "Jose" with a marker file in "José", then point APPDATA at "José". The chosen folder must be either the short name, which still finds the marker, or a thrown refusal. It must never be "Jose".